Several GoogleTest tests wait for something asynchronous, such as the calendar account form's "Find calendars" search finishing, using Qt's own wait-and-check macros. When such a wait runs out, the failure is reported through Qt's test logger instead of GoogleTest, so the run may not clearly show the test as failed. Waits in these tests should poll the same way and time out the same way, but a timeout should fail the test.

In the calendar account form test, after `Find_Calendars_ButtonClick()` I wait for `!form.Finding()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, then check `Status_Label` and the combo box. That happens twice: once for the real search and once with the wrong password. The QTRY family belongs to QtTest. On a timeout it records the failure in QtTest's own bookkeeping and returns from the enclosing function. Inside a `TEST` body that probably leaves GoogleTest unaware, so the test can end early and still count as passed. The same pattern appears across the other GoogleTest suites: main form sync, message boxes, termination signals, themes, about box, file dialogs and report form.

I want one shared helper in `test_support` that spins the event loop until the condition holds or the time runs out, and that reports a timeout as a GoogleTest failure. It needs forms that match what the tests use today: a plain check, an equality check, and versions of both with an explicit timeout. Each call keeps its current limit, 20000 ms here. Like the Qt macros, the helper must return on failure and work inside void lambdas such as the message box `singleShot` callback. The signal loop's comment relies on that early return. A test should pin down two cases: a condition that never comes true fails the GoogleTest test, and one that comes true through queued events passes.